ElementRecord keeps its tail block's address and byte count packed into one 64-bit integer, with the count in the top sixteen bits. A leak checker scanning memory does not recognise that value as a pointer, so every live tail block gets reported as leaked, and real leaks are lost in the noise. The packing also assumes user-space addresses stay below 2^48 and aborts otherwise. The record should hold its block in a form leak tools recognise, with the same block sizes and copy behaviour as now.

Today Allocate gets a block of (size + 7) / 8 words and stores its address in tail_. The count goes in at bit kSizeShift, which is 48. The code aborts if the address already uses any of those top bits. Tail() and TailSize() mask and shift the value back out. Because the stored word is never equal to the block's address, a conservative scanner finds no pointer to the block. That is the whole cause of the false leak reports. The abort on high addresses is a second weakness that goes away once nothing is packed.

I'll split the field into a plain uint8_t* tail_ and a uint16_t size_. The existing static_assert that kTailCapacity is below 65536 already guarantees the count fits in sixteen bits. I could keep the packing and add a side table or suppressions, but that keeps the fragile address assumption and only hides the symptom. Two fields cost a few bytes per record, which is acceptable. Accessors stay as thin getters, so Tail() and TailSize() callers are unaffected. Release can delete[] a null pointer directly and then reset both fields. The copy constructor and operator= no longer need const_cast to write through Tail(). When the word count is unchanged, operator= updates only size_. A zero size with zero words leaves tail_ null and size_ at zero.

The move constructor and move assignment in the header must carry size_ along and clear it on the source. Tests should cover copy, move and reassignment with the same and different word counts, including an all-zero tail. They should check that bytes and sizes round-trip exactly.